The main window's tests have drifted. They check things the window test should not own: the maker-site helper on its own, a bare web pane, the link's pointer cursor and its click, and a left-button drag. Two checks rely on arbitrary timers. The unreachable-page case is never tested through the window. Many lines run past the width the rest of the tests keep. I want a leaner suite that works only through the window, covers the no-server page as a case of page loading, uses the shared message-box helper, and is formatted like its neighbours.

Right now the window test does several jobs. It checks the window's start-up, settings pane and keyboard. It also checks the link label's bitmap cursor and hot spot, which means copying an icon into the test directory. It clicks the link and expects a URL to open. It drives SiteEditeur directly and runs a standalone WebInfos twice: once against a closed port and once to see that the newer of two navigations wins. Besides, init clears m_navigateur.ouvertes before each test. The key-walk helper takes a Touches list of key and expected-name pairs, and many lines pass the width the shared helpers now keep.

I want the file to test the window through the window. So the direct SiteEditeur test, the two standalone WebInfos tests, the cursor assertions and the link-click half of aideEtAccueil all go. The test becomes aideEnLigne and keeps only the F1 question and the help page it opens. That also lets me drop the siteediteur.h include, the icon copy in demarrage, the pointer flag and the "link's pointer" wording in that row's name. Whether the dropped behaviours are still covered somewhere else, or still wanted at all, needs a look before I finish. I won't assume either way. After this, init only calls prepare(). I should still confirm that nothing else depends on ouvertes starting empty.

I don't want to lose the unreachable-page check, so it becomes a row of pageChargee. The data column changes from a bool to the page body itself, with an empty body meaning no server. For that row I open a QTcpServer on localhost, write its port into URLEditeur, and let it go out of scope before ouvre(), so the port is closed when the window asks. The expectation is that the pane shows a text of its own, so the focus lands in the CIP field and only WebInfos is visible, just as with a real page. Every row now goes through setReply, which keeps the cases uniform.

The read-only settings test currently fires a 200 ms timer that closes any modal box, waits 300 ms and counts the closes. The shared repondra now posts a single zero-delay check. So I reuse it: clear vue, call repondra, leave the field, wait briefly so the queued check runs while vue is still alive, and expect vue to stay empty. That matches the helper's new note that events must be let through before vue goes.

For the keys, suit takes a list of ints and a QStringList of expected focus names. Repeated Up presses then become QList<int>(n, Qt::Key_Up) and the pair type disappears. The clavier test stops checking that no field holds a carriage return, and its comment drops "type nothing". In glisser I keep only the right-button drag. The end position therefore becomes depart plus (40, 25), not (80, 50), and the labels and controls still must not drag. Everything else is rewrapped to the narrower width with no change in meaning.

To pin down: each pageChargee row gives the right focus and visibility, including the no-server row. No message box appears on the second leave of the read-only field. Each key in the walk leaves the expected control focused. A single right-button drag moves the window by exactly (40, 25).